The command-line tool and the reference test code each read the 72-byte clip settings record themselves. The CLI has its own field struct and decoder. The reference code pulls fields out by offset. Each also has its own code to request a picture from the module, check it and release its frame. Both should rely on the loader library's one reading of the record and its one picture handling, so that the layout and the frame clean-up are kept in a single place and cannot drift apart.

Today the CLI header defines kSettingsSize from bt::records::ToneSettingsRecord::kSize, a SettingsBytes array and a SettingsFields struct running from version through preset, and declares DecodeSettings. The reference code has its own RecordBytes alias of the same size. Its ToneOf reads the identify flag, cadence, frequency, amplitude and channel count with LoadU8, LoadF32 and LoadU32 at field offsets. That makes at least two readers of one layout. The picture path is duplicated the same way: the CLI's DeliveredPicture and Reference::Picture both call RequestPicture, check the result, look up the frame view, turn bytesPerPixel 16 into the float layout, and release the frame, each written by hand.

My plan is to move the decoding into bthost as SettingsRecord.h. The CLI header then keeps its names only as using-declarations, which leaves callers unchanged, and keeps just HexBytes and its one edit. ToneOf will call bthost::DecodeSettings. I could copy the CLI struct into the reference code, but that is still two decoders.

For pictures I'll add a bthost::DeliveredPicture that owns the frame. It has to release the frame itself on both throw paths, a nonzero result and a view with no memory, because a constructor that throws gets no destructor call. Reference::Picture keeps its own size check and its own message.

Tests should pin three things. DecodeSettings must give the same fields the old offset reads gave. The CLI's "no picture" message keeps its wording. A failed delivery must still return the frame to the pool.